When morlane-cli's output is piped into a reader that quits early, such as `head`, the process is killed by SIGPIPE on POSIX systems, and a unit in the middle of a burn is cut short. A closed reader should make writes fail, not end the run. Separately, the failure label for a record that could not be kept should read "record".

Right now main sets up binary stdio and converts the arguments, but it does nothing about SIGPIPE. On POSIX, the default action for a write to a pipe whose reader is gone is to end the process. So a burn in progress can die halfway, and nothing after the write runs, probably including KeepRecord. I want to ignore the signal so the write just fails with an error the code can notice. I am putting this in a platform helper called from main next to UseBinaryStdio. The POSIX version calls signal(SIGPIPE, SIG_IGN). The Windows version is empty because Windows raises no signal for a closed pipe. Handling this in each write path would spread it all over the code; one process-wide setting is simpler.

The downside is that writes to stdout now fail without a signal, so the code that checks those writes still needs a look to confirm that a failed write is noticed and reported. A test should pipe a long output into a reader that closes early and check two things: the process is not killed by a signal, and the run's record is still kept. While I am here, the SetFailure label for the record-keeping failure is "records". I am changing it to "record" to match the wording of the error message printed just before it. Anything that matches on that label probably needs updating too.